The LLM module, and likewise the rules engine, the indicator store and the case manager, currently also build the JSON response bodies for their HTTP endpoints. For the LLM module these are the general settings body (system, llm and integrations, including the Shuffle and TheHive placeholders) and the per-provider settings body. This pulls the API's JSON helpers and endpoint-specific text into domain code. I want the LLM module to hold only the provider table and start-up configuration. The endpoint bodies should be produced with the rest of the API code, and what clients receive should not change.

Right now llm.cpp does three jobs. It keeps the provider name table, it configures a provider from `Config` through `configureLlmFromConfig`, and it writes two response bodies. `writeSettingsBody` emits the system block (syslog port, max devices, retention days, environment name), the active LLM config and a fixed integrations block built from `kShuffleSettings` and `kTheHiveSettings`. `writeLlmSettingsBody` lists every stored config with `has_api_key` in place of the key. To support these, the file includes `api/json.h`, `<cmath>` and `<cstdio>`, and it has `appendFixed2` so the temperature prints with two decimals, with NaN and infinity written as 0. The header also pulls in `common/format.h` and declares the capacity constants `kMaxSettingsBodyBytes` and `kMaxLlmSettingsBodyBytes`.

The problem is layering. A module under `ai/` depends on `api/json.h` and knows about the Shuffle and TheHive integrations, which have nothing to do with LLM providers. The rules engine, the indicator store and the case manager have the same pattern: list-body writers plus import acknowledgements that log under "routes". So this is a project-wide cleanup, not a one-off.

I could move the JSON helpers down into `common/` so the dependency arrow points the right way. That fixes the include but keeps endpoint shape, such as key names and the integrations placeholder, inside the domain module. The cleaner cut is to delete the writers here and have the API side produce the bodies from the public data `LlmManager` already exposes: `getActiveConfig`, `configs`, `config_count`, `isConfigured` and `hasApiKey`. Nothing private is needed, so the domain file only has to stop doing the work.

The details that matter belong to whoever takes the writers over. The unconfigured tail still has to report max_tokens 1024 and temperature "0.10". Temperature stays at two fixed digits, and a non-finite value still has to come out as 0 because JSON has no NaN. Callers still need to check `out.truncated`, and the capacity constants, with their worst case of three bytes per escaped byte, have to move alongside the writers. The provider list loop guards with both `config_count` and `kMaxLlmConfigs`. The API key must never appear in either body, only the boolean flag. I also need to confirm where the API routes currently get these functions and what the new owner looks like, because that code still needs a look.

In llm.cpp, once the writers are gone, the `cmath`, `cstdio` and `api/json.h` includes have no users. `common/log.h` and `config.h` stay for `configureLlmFromConfig`. The header no longer needs `common/format.h`, so anything that picked up `formatInto` through `ai/llm.h` probably has to include it directly. The indicator source seems to be in that position and now includes format.h itself. The file comment should say the file is the provider table and its start-up configuration.

In the LLM test file, the `settingsBody` and `llmBody` helpers, the two body tests and the nlohmann include go away. Start-up configuration and table-limit tests stay, and the header comment should shift to saying the log lines never carry the key. The exact body strings should be pinned again wherever the writers now live: the unconfigured defaults, the configured ollama case with `http://localhost:11434` and llama3, the absence of the secret, and `has_api_key:false` for a keyless provider.